On a terminal that cannot place the cursor, such as an editor's shell buffer or a screen reader's console (TERM=dumb), the program's screen output is unusable. The wanted behaviour is a line mode in which the lesson's text streams to standard output as plain lines. It should come out exactly as the transcript records it, so such users can follow and answer the program.

Today RunOutputs::screen_char writes only to the transcript file and returns early when none is open. Code 13 becomes a newline, codes 1 to 7 and 15 and up go through cp437_to_unicode into UTF-8, and codes 8 to 14 other than 13 are dropped. A new lines front end needs the same text on standard output. The simplest faithful way is for RunOutputs to write each character to a second stream as well, rather than have the front end repeat the code-page mapping and the carriage-return rule. So I give it an optional FILE* set through also_show_on, store it in a shown_on_ member that defaults to null, and build the UTF-8 once to write to both.

The early return must now fire only when neither the transcript nor the stream is present. qz_main sets stdout to line buffering before handing it over, so lines appear as they end. The header comment also needs to say that the transcript goes to standard output in line mode. A test should check that, with no transcript file, shown characters still reach the stream, and that codes 8 to 14 other than 13 write nothing to either output.